The profile form test only feeds a bare drop event to the window. A real drag from a file manager first has to be accepted on entry, or no drop ever arrives. The test should show that the form accepts a dragged profile file and then opens it.

Today the test builds mime data holding the local path of `one` and passes a `QDropEvent` through `QApplication::sendEvent`. It then checks that `Edit2` reads "1". That proves the drop handler loads the file. It does not show that the form accepts the drag-enter step that a file manager always sends first. If the form ignored that step, the test would still pass while users could not drop anything. Sending through the application also means the event may pass through application-level dispatch rather than going straight to the form's own handlers.

I send a `QDragEnterEvent` with the same mime data and copy action first, and assert `isAccepted()`. Then I deliver the drop. Both go through a `QObject&` reference to the form, because `event()` is public on `QObject` but protected on `QWidget`, and the virtual call still reaches the form's override. The closing check that `Edit2` becomes "1" stays. The last-download ordering now sorts by leading file number rather than a numeric collator. That probably needs no test change here, but the short-file part of the test still needs a look.